The OBJ readers accept "nan", "inf" and "-infinity" as vertex coordinates. The static and animated encoders then compute with those positions and produce garbage. Encoding should reject such a file with an error that names the file and line. Plain loading and reindexing should still accept any number.

Right now MeshObjLoader::loadVertices parses each vertex line with parseVertexLine and throws MalformedObj only for text that cannot be converted. A value that converts to NaN or infinity goes straight into the vertex matrix. DynamicMeshObjLoader does the same per frame. A blanket rejection in the parser would also break reindexing, which only copies positions and so has no reason to refuse them. Instead I want each reader to say what it accepts: Any by default, Finite for the encoders. The parser stays unchanged, and after a successful parse the reader checks the three values with a shared helper.

The fault is a domain problem, not bad syntax, so it should throw OutOfDomain rather than MalformedObj. The message should name the line number and the first non-finite coordinate. The dynamic loader has to pass its setting into the MeshObjLoader it uses for frame 0. Later frames are parsed by the dynamic loader's own loop, so they need the check there too. encode, encodeDynamic and the reference loader switch to Finite.

Tests should cover three things. The default still accepts these values. Finite rejects NaN, inf and -infinity with the exact message and file name. The check finds the fault both in frame 0 and in a later frame.